When many visitors open the "Период" page or the rows CSV at the same time, every request reads the station names, and for the period pages also the period totals and bars, straight from the central database. Identical requests arriving together each run the same queries, so one popular period can load the database many times over for the same answer. Requests for the same choice should share one reading while it is fresh, which here means within about a second. A failed reading must not be kept, and old answers should be read again.

Today `readPeriod` and `serveRowsCsv` each take `reader()` and call `stations()` on every request. `readPeriod` then calls `stationsSummary` and, when bars are wanted, `totalsByBin` with the parsed choice. Nothing is shared between requests, unlike "Сегодня", which already keeps `todayView` with a `TodayFresh` of one second. The cost comes from many concurrent identical requests each doing the full database work, probably on separate worker threads.

I want a small generic piece, templated on the result type, that maps a key to one in-flight or recent reading. The first caller for a key runs the read. Callers that arrive while that read is running wait for it and get its result. A successful result is kept for the freshness period, and a failed one is dropped so that the next caller tries again. Copying the `todayView` pattern three more times would spread hand-written locking through `Impl`, and a plain time-based cache would still let the first burst all miss together. The in-flight sharing is what cuts the load. I keep three instances, for station names, summaries and bins, each at `TodayFresh`.

Keys must capture the whole choice. The summary key uses the ISO `from` and `to` dates plus the stations joined by newline. The bins key adds `PeriodChoice::binsName(c.bins)`, so different bin sizes don't collide. Station names use an empty key. Because the read lambdas capture `c` by reference, the read has to run on the calling thread and return before `get` does. Waiters may only copy the result. A freshness of zero must mean every call reads again. I also need to check that `TableResult` exposes `value`, `error` and `ok()` the way the template assumes.

The test should start eight asynchronous `get` calls on one key with a read that blocks until released. It should confirm that exactly one read happens and that all eight get the value. A different key should trigger a new read. A failing read, asked for twice, should run twice. With a zero freshness, two sequential calls should both read.